Every end-to-end suite that starts the real program has to remember to switch off the start-up balloon itself, and the soak suite does it in its own set-up. That repetition is easy to forget in a new suite, and a stray balloon over the screen can spoil the scenarios. The soak suite also starts, splits and warms up the program twice: once for bursts of windows and once for windows destroyed while they are being fitted. I want every scenario to start with the balloon off by default, and one soak run that covers both kinds of churn.

Right now the Soak fixture overrides SetUp only to call ProgramFixture::SetUp and then write ShowBalloon as 0. The shared ProgramFixture::SetUp deletes the settings key so each test starts clean. Other suites, such as Applications, HookHost and WineNotepad, and several individual Program tests, repeat the same write. I am moving that write into ProgramFixture::SetUp, right after the key is deleted, and updating its comment to say tests start with no settings except the balloon off. Once that is done, Soak's override does nothing extra and I can drop it. A test that wants the balloon on can still write the value in its own body, because the body runs after set-up. The other copies across the suites go too, along with any using-declarations for WriteDword that no longer have a user.

The soak suite has two tests that share most of their shape. Each starts the program, waits for the main window, splits vertically, warms up, takes a HandleCounts baseline, churns, and then checks that the program is still running and its handles have not grown. BurstsOfWindowsAreFittedAndLeaveNothingBehind also checks AllFitted(residents). WindowsDestroyedWhileTheyAreFittedLeaveNothingBehind alternates two cases. On odd iterations it opens and destroys a window in one helper call, so the window is gone before its first event reaches the program. On even iterations it opens a window and then destroys it, so it vanishes while the program is placing or clipping it. Running these as separate tests costs a second program start and a second warm-up for no added coverage.

I am folding the fleeting lambda into the burst test and renaming that test so its name says both things. The warm-up becomes burst(kWarmUpBurst) && fleeting(kWarmUpBurst) inside one ASSERT_TRUE. This matters for the baseline: any one-time allocations that the destroyed-window paths make then land before the counts are taken, instead of showing up as growth. The && short-circuits, so a failed burst skips the fleeting run and fails the assert straight away. After the sized bursts come, fleeting(kFleetingWindows) runs, and then the same three checks follow.

A few edge cases need thought. The fleeting windows draw their positions from the same AcrossBars places as the bursts, so they keep straddling the bar and exercise clipping. AllFitted(residents) now runs after the fleeting churn as well. That is a stronger check: windows destroyed mid-fit must not disturb the residents that remain. If the helper fails to open or destroy a window, fleeting returns false rather than carrying on, and Settled() is still the barrier that waits for the program to catch up on events.

The merged test should pin down four things after both kinds of churn. The program has not exited, every resident window is still fitted, handle counts have not grown since the combined warm-up, and the program exits cleanly at the end. The AnApplicationKilledInTheMiddleOfADragLeavesTheProgramWorking test is unaffected apart from losing the test that followed it.